The picture-mask validator's scanning routine has grown into one long switch that mixes three jobs. It matches input against character classes, handles iterations and optional or required groups, and compares literals, including quoted literals and the rule that turns a trailing blank into the expected literal. The function is hard to read and review. I want it reorganised so that the main loop only shows the control flow and the per-character rules can be read on their own. Validation results must stay exactly the same for every mask and input, because the grid's in-place editor relies on them.

Today `Scan` walks the picture from `i_` up to `termCh` or a comma. It stops with `CheckComplete` when the input runs out. Otherwise it reads the current input character and the current picture token and takes the token's first byte as `pc`, or `'\x01'` when the token is longer than one byte. A single switch then does everything. The class characters `#`, `?`, `&`, `~`, `!` and `@` either reject the character or consume it, changing its case for `&`, `~` and `!`. `*` calls `Iteration`, and `{` and `[` call `Group`, with `[` turning `prError` into `prAmbiguous`. The default branch handles literals: it skips a `;` quote, compares the two sides ignoring case, and accepts a mismatch only when the input character is a blank in the last input position. After any successful step the result becomes `prIncompNoFill` if it was ambiguous, and `prIncomplete` otherwise.

The nesting is the problem, not the logic. I plan to move the character-class rules into one helper, `ScanClass`, and the literal rule into another, `ScanLiteral`. Each returns false when the input does not fit, and `Scan` turns that into `prError`. The three structural cases stay in `Scan` as an if/else chain, because they set `r` and return it in different ways. Pulling them out would mean passing results back and forth, which would make the code less clear. A small constant string of the six class characters picks the class branch. I prefer this to keeping a switch with fallthrough, because the loop now reads as "class, iteration, group, optional group, literal".

The edge cases all come down to keeping the original dispatch. Multi-byte tokens give `'\x01'`, which is not in the class string and not a structural character, so they still reach the literal path. `@` becomes the default of the class helper, and that default is only reached for characters that are in the class string. The literal helper still advances `i_` past `;` before it reads `P(i_)`. The blank-last test still uses `j_` against `input_.size() - 1`, so member state changes exactly as it did inline. `ch` is now passed by const reference to a local that outlives both calls.

Elsewhere, the class declaration needs the two new private members. I should also check that `<string_view>` is reachable from this file for the constant. The editor side is being split along the same lines, but its behaviour should stay as it is.

A test should pin down each class character: digits for `#`, letters for `?`, upper- and lower-casing for `&` and `~`, upper-casing of anything for `!`, and any character for `@`. It should cover a `;`-quoted class character taken as a literal, case-insensitive literal matching, and a trailing blank being replaced by the literal while a blank earlier in the input is rejected. It should also check that `[...]` groups still produce the incomplete-no-fill result when they fail.